The store's kontenbereiche() returns its own nested account-range struct. Every caller that fills the program status has to copy each entry field by field into the shared tKontenbereich type. The store should hand back the shared type directly, so the two types cannot drift apart and callers stop copying.

At present the header declares a nested Kontenbereich struct with id, von, bis, bezeichnung and kontentabelle, and kontenbereiche(int kontenplan) returns a QList of it. KontenbereicheLaden then loops over that list and rebuilds each element as tKontenbereich for status.Kontenbereiche. The two structs carry the same fields in the same order. I'll drop the nested struct and return QList<tKontenbereich>, which means this header has to include common/Datentypen.h, where tKontenbereich presumably lives. The alternative would be a conversion helper, but that keeps two identical types around for no benefit.

The implementation builds each element by brace initialisation in the order id, von, bis, text, text. So tKontenbereich's field order and types need a check to make sure that order still matches; the current copy loop suggests it does. KontenbereicheLaden then becomes a single assignment. Any other user of StammSpeicher::Kontenbereich still needs a look. A test should load a known plan and check that every field arrives in status.Kontenbereiche unchanged and in ID, KontoVon order.